The math test file does not match the project's formatting conventions. The header for the code under test is not included first, and the Euler angle list in the roll-pitch-yaw matrix test crams three entries onto one line. Bring the file in line with the formatter so that formatting checks pass and diffs stay clean.

Right now the test file includes engine/core/Math.h in alphabetical order among the other engine/core headers. The formatter's include ordering probably treats the header matching the tested unit as the main include, which belongs first. In IsRollThenPitchThenYaw, the angles array holds three zov::Euler values on one line and the fourth on its own line. That uneven layout is probably what the formatter rejects, since the entries should be split one per line. I will move the Math.h include to the top and put each Euler entry on its own line.

This is purely cosmetic. The values, including edge angles like 65535, 32767 and -16384, and their order stay identical, so the loop over angles checks exactly the same cases. Moving Math.h first also confirms that it compiles standalone, without relying on the headers that used to come before it. No new tests are needed. The existing suite should still pass, and a format check run over the file should report no changes.